The editor's windows should stay on the game they opened, even if someone changes the game folder from outside, for example with hv game-folder set in a terminal. Today a tool that is already open can write a button press into the newly named game. The main window also keeps showing slot names from a game that its tools no longer use. Open tools and the main window should keep working on the folder they loaded, and their captions should say which folder that is while it differs. The reorder list should follow the main window's slot. Enter on a focused button should press it, and Esc should close the folder chooser.

Right now the main window exposes the slot through currentSlot(), which returns hid_->text(). Its load() reads options.dat. The tools probably get the game folder by reading options.dat again at the moment they act. The danger is an open reorder or doctor window: if another program rewrites options.dat in between, Command2 or Command1 writes into a game the window never showed. The main window has the same weakness. A reload rereads whatever folder is named now, so the slot list can come from one game while the tools hold another.

My fix is to have the main window remember the folder it loaded, along with any error from reading it. Everything that writes asks the main window for that remembered folder and never rereads options.dat. The main window changes folder only through its own folder chooser. When it does, it closes every tool window, not just the slot-bound ones, because none of them should outlive their game. An existing folder-chooser test still expects traderos to stay open, and that expectation has to flip to closed.

Stopping writes to a changed folder is not enough, because a silent mismatch still misleads the user. I want to watch the directory that holds options.dat. When the file names a different folder than the one loaded, the main window's caption and each tool's caption gain the path of their own game. When options.dat names the loaded folder again, the captions go back to exactly what they were. I watch the directory rather than the file because a rewrite may replace the file and drop a file watch. If options.dat is empty or unreadable, I treat it as naming no folder, which also counts as different.

The reorder window should not keep a separate notion of the slot. It should follow the main window. When the user picks slot two, the list refills from save2, and a move reorders save2 only, leaving save1's bytes untouched. Fed Edit's Apply reloads the main window back on save1, and the list should refill again. Separately, a plain main window has no default-button handling, so Enter and Return on a focused button do nothing today. I want both keys to click the button, the same as Space does. The folder chooser should close on Escape even when its directory list has focus.

Other code will need a look too. The options-file writers, the chooser and the report settings could now race, so I'll check whether options.dat needs a lock. Screenshot runs may reach message boxes that nobody can close, so those paths probably need their own handling.

The tests should cover each case. For both reorder and doctor, I load a game, point options.dat at a second game with identical rosters, and check four things. The captions must contain the own game's path. A main-window reload must still show "Save 1 : First Slot". The write must change only the first game's roster. After setting the folder back, the caption must return to its original text, with no messages shown. I also need a slot-following test for reorder, a test that Return and Enter on Command8 open reorder, and a test that Escape on Dir1 hides the chooser.